The RPO planner hardcodes Earth's gravitational parameter as a literal (398600.4418 km^3/s^2) instead of using the project's shared constant. Having two copies of the value can let the planner drift from the propagator. The planner should take mu from the single shared definition.

Right now the planner header defines PLANNER_MU as the literal 398600.4418 with a km^3/s^2 comment. Every other module that needs Earth's mu should be reading it from common constants. A duplicated literal is a maintenance hazard: if the shared value or its units ever change, the planner would quietly keep the old number. I'll keep PLANNER_MU as a named alias so current call sites compile unchanged, and define it from constants::WGS84_MU by including common/constants.hpp. That is smaller than swapping every use for the shared name directly.

WGS84_MU has to be in km^3/s^2, not m^3/s^2, or every plan is off by a factor of 1e9. I still need to check its units and whether it is constexpr, so that the inline constexpr initializer compiles. A test should assert that PLANNER_MU equals WGS84_MU and lies near 398600.44, so a units slip is caught.